Rendered receive text is built as wide strings today. The receive panel converts it straight into the views, even hidden ones. At high data rates this makes the views slow, and a large backlog is costly to keep and show. Received text should be handled as UTF-8 end to end, timestamps included. That way held text for hidden views can be stored compactly and turned into toolkit strings only when a view is shown. What the views display must not change.

Right now the render header declares AppendRendered, Rendered, RxViewTexts and AppendChunkToViews in terms of std::wstring, and the timestamp is a wstring too. The panel builds wide text for all four views per flush and appends it to each wxTextCtrl. Hidden views are frozen, but they still receive the text. I want text to stay in std::string as UTF-8, so a hidden view's text can be held in pieces and converted with wxString::FromUTF8 only when it is shown. The render interface has to switch to std::string. ASCII mode maps each byte to its ISO 8859-1 character, so bytes 0x80–0xFF become two-byte UTF-8 sequences; the header comment must say that. A zero byte still adds nothing. Hex, Binary and Decimal output is pure ASCII, so their form is unchanged.

Callers change too. RxTimestamp has to return utf8_string(), and ShowStagedChunks passes std::string. The load test's HexViewComplete has to compare UTF-8 strings against Rendered. Tests should pin down that the high bytes in ASCII mode encode as proper UTF-8 (e.g. 0xE9 → C3 A9), that zero is dropped, and that the other notations keep their exact spacing. They should also check the chunk layout with the timestamp and " [RX] - " marker, with wrapping on and off.